The main window has no dockable view of the day's route and telemetry. The GPS window works on its own, but users can't keep a route map and a telemetry list beside the video. They want these docks toggled from the GPS menu and following playback. They also want the otherwise empty status panel to show how far the day's telemetry has come, and keys to step to the previous or next record of a chosen kind.

Right now the main form header declares GpsWindow and related panels, but nothing holds the route and telemetry docks. StatusPanels is a fixed array of five labels that SyncStatus fills straight from viewer.statusPanels(). I'll give TMainForm a RouteDocks pointer, forward-declared to keep the header light. The constructor creates it as a child of the window, so it's a raw pointer and not a unique_ptr. It gets a const accessor, routeDocks(), so other code can reach the route panel, while the event filter reaches it through routeDocks_ to let wheel events over the map canvas through instead of treating them as playback scrolling.

I'll add kFreeStatusPanel = 3 as a named index. It is the panel that carries text only while the pointer is over the time scale. SyncStatus falls back to ProgressText() only when the viewer leaves that slot empty, so the time-scale readout still wins. Other wiring: building the docks after gps_ so they can join its menu, restoring and saving RouteTiles through the settings, calling Follow() in Repaint unless closed_, and handling Ctrl+Left/Right in the event filter. Tests should check that the viewer's own text still beats the progress text in panel 3, that the code copes with routeDocks_ being null before setup, and that Ctrl with extra modifiers doesn't jump.